The XML loader refuses deeply nested documents before handing them to TinyXML, but its depth check is a separate hand-written scan of the markup. That scan has its own idea of where comments, CDATA, declarations, attribute values and tags end, so it can count a different depth from the one TinyXML actually recurses to. A hostile file can then slip past the limit, or a valid one can be refused. The check must measure exactly the nesting the parser will reach. There should be tests proving this against TinyXML itself on varied and hostile markup.

Today `loadFromBuffer` runs a private scan, `nestsDeeperThan`, over the text before parsing. It steps from `<` to `<`. It skips to `-->`, `]]>`, `?>` or `>` for comments, CDATA, processing instructions and other `<!` constructs, decrements on `</`, and for element tags walks past quoted attribute values. That is a reasonable guess at XML, but TinyXML is not a conforming XML parser. Its rules for unquoted attribute values, `<!-->`, stray `<`, truncated declarations and the like are its own. Any place where the scan and the parser end a construct at different bytes lets the two disagree about depth. The scan is only worth having if it never reports less than what the parser will recurse to.

So the depth counting moves into a separate unit, `of::priv::xmlNestingDepth` in ofXmlNesting.h. It takes the text, the TinyXML encoding and a limit, and it follows the parser's own rules for where each construct ends. The loader already parses with `TIXML_ENCODING_LEGACY`, so the count is done in that encoding too. Having it as a function that returns a number, rather than a yes/no inside the loader's anonymous namespace, is what makes it testable on its own. I want it to stop reading as soon as the depth passes the limit and to return limit + 1 then. A 200000-level document should cost nothing, and the caller only needs "over or not". Three checks in one test pin this down. Ten nested elements with a limit of 3 give 4. Exactly three give 3. An empty text gives 0.

The main test is a comparison against the real parser. I build many random texts from the fragments where a scan can go wrong: comment and CDATA openers and closers, `<?xml`, `<!`, quotes, `=`, unquoted values, `</a `, bare `<`, entity starts, names starting with `_` or a digit, multibyte and invalid bytes. Each text is parsed with TinyXML in legacy encoding, and I measure the depth of the tree it built, counting only element nodes. TinyXML keeps every element it entered even when the parse fails later. So on error the tree depth is a lower bound on the recursion, and the function must return at least that much. On success the two must be equal. The random generator is seeded so the check is repeatable. I also require that over 1000 of the texts parse, so the equality branch is really exercised. Whitespace condensing is global TinyXML state that changes how text is parsed. I switch it off for the run, probably to match the loader's settings, and restore the previous value afterwards.

The boundary also needs fixing in the loader tests. A self-closing element is still an element the parser enters. So `maxDepth` levels of `<a>` with a `<b/>` inside must be rejected, while `maxDepth - 1` levels with a `<b/>` must load. The old `maxDepth` case with `'>'` inside attribute values stays. I add a case where `<a>` appears only inside a comment, an attribute value and CDATA, next to a declaration, `<!x>` and unquoted `x=y/`. None of that may count as nesting.

The shared hostile inputs from HostileXml.h, `deeplyNestedXml`, go into the broken-text loop. The settings tests use the same header, so both places cover the same set. Each of these inputs must fail with exactly one error line and leave an empty document that still accepts a new root. The cases become a vector so they can be appended. Building strings through `test::repeated` and `test::nestedElements` replaces the hand-written loops.

One assertion changes form. The check on `toString()` becomes `empty()` and carries the first 40 characters of the text in its message, so that a failure on one of the long generated inputs says which one it was.